Several test files keep their own private copies of the same helpers. These helpers put a history entry back and wait for it, find an entry's history row, and list every path the roads offer. The copies have started to differ: one waits much longer for the put-back than the others. Each helper should live once in the shared test support so tests stay consistent, while still letting the large-history test use its long wait.

Right now putBackAndWait is written out in three test files and rowOf in two. offeredPaths is written out in two more. The copies are identical apart from small things. One has a comment about the signal arriving before the call returns. The large-history test hardcodes a 120,000 ms wait because a 100,000-item entry under the sanitizers is slow, while the others use qWaitFor's default. I'll move all of them into the shared sweep-items support file, declared in its header. I'll also add largeFilesAt, which builds LargeFile records from real paths using FixtureHome::allocated and identityAt. The header needs HistoryEntry, LargeFile and HistoryRows includes, and the implementation needs QSignalSpy.

To keep one function and not a separate slow variant, putBackAndWait takes a timeoutMs parameter with a 5000 default. The large-history test passes a named putBackWait constant at each call. The spy must be set up before putBack is called, since the answer can arrive before the call returns. I'll keep that comment. rowOf returns an empty row when nothing matches. Each test file that loses its copy must include the shared header; the places test already gains it. Whatever bindMount was for, it goes too; I should check that nothing still calls it. The existing tests are the check: they should pass unchanged, and the long-timeout ones should still finish.